A picture folder should treat pictures saved with an 8-bit colour palette exactly like ordinary truecolour ones: they should be picked up, packed and refreshed without problems. Artists often export sprites as paletted PNGs, and today the tests only ever use truecolour images, so support for them is unproven. Separately, dropping a new picture into a watched folder should on its own count as a change of texture names when the folder is refreshed, not only once another picture is later removed.

The `picture` helper in the test always builds a `QImage` in `Format_RGB32`, fills it and saves it in the requested format. Every picture `pictureFolder` writes is therefore truecolour, and the paletted path through `PictureFolder` is never exercised. I want one of the three starting pictures to be an indexed image, so that the first build of the package, the texture comparison and the later refreshes all run over a mix of formats. The loading side probably needs a look too, to make sure an indexed image comes through with the right pixels and gives the same result as a truecolour one.

I'm adding a trailing `eightBit` flag to `picture`, off by default, which converts the filled image to `Format_Indexed8` before it is saved. Keeping it as a defaulted parameter leaves every existing call unchanged. I'll use it for `Tigr4Bob.png` and pass the format and width explicitly. PNG can store a palette directly. The BMP picture stays truecolour, so the folder still holds one paletted picture beside two plain ones.

The second gap is in the refresh sequence. At the moment `Tigr3.png` is written and `pictures[1]` is removed before a single refresh checks `names`, so a refresh that misses the new file would still pass because of the removal. I'll refresh right after writing `Tigr3.png` and assert that `names` is reported there, then keep the existing remove, refresh and texture-list checks. That way adding a picture and removing one each have to be detected separately.